The spilled-store tests repeat the same loop in several places. Each copy builds 1000-byte messages with messageOf, sometimes edits a few of them to plant search text, appends them to the MessageStore, and calls spillIfDue after every append. Because the copies are written out by hand, they can drift apart, and a reader has to compare each one to see what is actually special about that test. I want one shared way to fill a store with a range of numbered messages, with an optional per-message tweak. Every existing test should keep exactly the same behaviour.

Today the tests in this file that need a spilled store each write the same loop inline. findsATextAnywhereInASpilledStore does it twice: once to lay down 20000 messages with marker strings at index 0, Middle, Last and a trailing 'Z' on message 500, and again inside the concurrent-search part to append 8000 more while the finder thread runs. aSpillFileThatLostItsBytesFailsItsReadsWithTheReason fills 6000 messages and inserts "TextOnDisk" or "TextInMemory" into two of them. aReaderTakenBeforeAClearFailsItsReadsFromThenOn fills 6000 plain messages through a unique_ptr. Every copy does the same thing per index: messageOf(i, 1000), an optional edit, append, then spillIfDue.

The only thing that really differs between the copies is the edit, so the helper should take a half-open range and an optional callback. I'm making the bounds [from, to) so that the existing loops, which run from 0 to Count and from Count to Count + 8000, map onto it directly, with no change to which indices get appended. The callback gets the index and a mutable reference to the message. That matters because the existing edits use insert and append on the QByteArray before it is stored, so a callback that only returned a value would make the marking lambdas clumsier.

For the callback type I'll use std::function with an empty default. That means adding the functional header. A template parameter would avoid the type erasure, but an empty default is awkward to express with a template, and the cost of an indirect call per message doesn't matter at these counts. The helper checks the function before calling it, so the plain-fill call sites can simply leave the argument out. It goes next to messageOf in the same local block as a free function, taking MessageStore by reference. The unique_ptr test then passes *store.

The edge cases are about keeping the edits identical. In the search test, the lambda has to keep the same index comparisons and insert offsets: 20 for alphaFirst, 990 for LastOne, and the append of 'Z' to 500. That last one carries the comment about 501 beginning with VT, and the comment stays with it. Messages grow past 1000 bytes when text is inserted, exactly as they do now, because the insert still happens after messageOf. The spill after each append keeps its current placement, once per message and after the append, so the spilledBytes and bytesInMemory assertions see the same state as before. The second fill in the search test runs on the main thread while the finder thread reads, which is the same as now.

Nothing outside these tests needs changing, since the helper is test-local. I'll leave any other loops in the file that append with different sizes or without spilling as they are, rather than forcing them through a helper whose fixed 1000-byte size and spill-per-message don't fit them. The comment on the helper states those two assumptions.

No new test is called for. The existing assertions are the check: found row indices such as result.row equal to Last, the spilled byte thresholds, the read failures after cutting the spill files, and the reader-after-clear behaviour. They should all still pass unchanged. If any count or marker position shifted, those comparisons would catch it.